On the RS-232 page, the text-to-send box and the received box are hard to use from the keyboard. Tab puts a tab character into the box instead of moving to the next control. Enter only adds a new line, when it should send the text the way the Send button beside the box does. Screen readers also read both boxes with no names. I want keyboard use and accessibility that match the other pages.

Right now the RS-232 page builds EditRx and EditSend through MakeEdit as plain QPlainTextEdits. They keep Qt's defaults, so Tab inserts a tab character and focus never leaves the box. Return also inserts a newline, so the only way to send is a mouse click on the Send button. Neither box has an accessible name, and the labels are drawn separately from the boxes, so a screen reader cannot link them. The other pages are getting accessible names, and their QLineEdits get Enter-to-submit through TPage::SubmitWith, which hooks returnPressed. A QPlainTextEdit has no returnPressed signal, so that helper does not work here. Instead I'll install an event filter on EditSend and override eventFilter in TFormRS232, declaring it protected in the header. In the filter, Key_Return or Key_Enter without Shift calls PressButton(&Buttons, ID_SEND) and consumes the event. Shift+Enter passes through, so a multi-line message is still possible. Everything else falls to TPage::eventFilter.

Going through PressButton rather than calling ButtonClick directly probably respects the button's enabled state, and SetSendEnabled(false) starts it disabled. So Enter while disconnected should do nothing, but that is worth checking. I'll turn on setTabChangesFocus in MakeEdit so it applies to both boxes. A tab in serial text has no use. A test should check that Enter sends, that Shift+Enter adds a line, that Tab moves focus, and that the accessible names are "Received" and "Text to send".